The TAPI device component cannot drive voice calls with wave files yet. Its hidden window swallows every wave-device message on the assumption that no wave device is ever used. Also, when a ring count reaches AnswerOnRing, it tries to answer even when no call has been offered and taken, so it acts on an empty call handle. Voice lines now report wave in/out devices, and playing and recording over a call should work. It should end cleanly when the component is destroyed, and answering should only happen on a real call.

Right now WndProc returns 0 for every message from MM_WOM_OPEN through MM_WIM_DATA, with a comment saying none arrive because no wave device is used. That held while the line back-end had no wave devices. The test back-end can now give a line "wave/in" and "wave/out" identifiers, so the voice work needs those messages to reach the device. I'll send them to a WaveMessage handler and still return 0. The local constants for the range go away, since the wave platform header the class now includes probably defines MM_WOM_OPEN and MM_WIM_DATA. I still need to check that the names match.

Playing and recording are asynchronous, so stopping them means waiting for a close notice. WaitForReply already pumps messages around a single request. A general WaitUntil that takes a predicate and a timeout in milliseconds, loops on PumpMessages and gives up once a TDeadline passes lets the voice code wait for "device closed" without repeating that loop each time. It returns false on timeout so the caller decides what to do. In the destructor, wave devices have to close before SetOpen(false) tears down the line. Otherwise an open wave handle could outlive the call and keep posting messages to a half-destroyed object. So CloseWaveDevices goes right after setting csDestroying.

In DoLineDevState, LINEDEVSTATE_RINGING answers once p3 reaches AnswerOnRing. A ring can come before any call is offered to us, though, and then callHandle_ is 0 and lineAnswer gets a null call. I'll guard on callHandle_ != 0. Tests should pin down several things: a ring with no offered call does not answer or log ltapiAnswer, wave open/done/close messages reach the device's wave state, and destroying the component mid-playback closes the wave device cleanly.